When an argument passed to an external tool contains double quotes, the quoted form built for it does not come back as the same text once it is split into tokens. Any text, including quotes, blanks next to quotes and leading or trailing quotes, should arrive exactly as typed.

Right now QuotedArgument puts the whole text inside one pair of quotes and turns every embedded quote into four quote characters. Under the token list's quoting rules this probably does not decode back to one literal quote. Blanks also seem to get lost: a quoted part that closes just before a quote appears to lose the blanks at its end. So any value with a quote in it arrives changed. Text with no quote at all is fine, so I keep that case as a simple wrap in quotes. An empty string still becomes two quotes.

For text that has quotes, I start the token with an empty quoted part. Then each stretch of text between quotes goes inside its own pair of quotes, and each literal quote is written as a doubled quote between those parts. This way, blanks that come right before a quote stay inside a quoted stretch and are not trimmed. I find each quote with find and clamp the result to the text size with std::min, so that npos marks the end. That needs <algorithm>. Nothing is emitted for a zero-length stretch, so quotes at the start, at the end or next to each other only add their doubled quote. I still need to check that the token list really accepts a quoted part followed by more quoted parts as one token.

A test should round-trip values through the tokenizer and check that each comes back unchanged. It should cover text with no quotes, a leading quote, a trailing quote, two quotes in a row, blanks before and after a quote, and an empty string.